The "on" colour for lit toggles, capturing slots, active buttons and selected cells is computed separately all over the UI. It is always the same 90/166 blend of the selection and button colours. Some places use a local helper, some inline draw_blend, and one repeats the per-channel arithmetic by hand. I want one shared definition so every widget stays consistent and a future tweak happens in one place.

In this file a local on_color(wm) returns draw_blend(wm->selection_color, wm->button_color, 90), and ui_refresh uses it to colour the UI_NOFRECENT and UI_SHOWHF toggles. Other places repeat the blend: the column selector has its own selected_color, the interpolation, props, MIDI-learn, dialog-checkbox and sample-editor code call draw_blend inline, and the file dialog's preview_open does the channel mixing by hand. I plan one function in the theme module, next to set_theme_colors, since the colour comes from two theme colours. That is a better home than any one widget file. The theme source will need the draw header, and callers will need the theme header where they don't include it already.

The hand-rolled mix in preview_open should match draw_blend, as long as draw_blend really uses weights 90 and 166 divided by 256 and truncates, as the theme comments say. I should check that so the preview button's colour doesn't shift. A test should check that the shared function gives exactly the old blend for a couple of colour pairs.